Collecting per-line branch data is slower than it should be on large inputs. Building the kept branch list touches its freshly grown memory twice, and every branch pays for a percentage division even when only the per-function tally uses it. The output must stay the same, only faster.

Today branch_percentages builds a BranchInfo for every non-fall-through arc. That means a branch_percent division each time, even when function_tally is null. When kept is set, it then does entries.push_back of a braced LineBranch whose is_call comes from that BranchInfo. LineBranch is 12 bytes with bit fields. When it is built straight into the vector's new slot, the compiler probably reads the uninitialised destination to merge the bit fields, so each fresh page of the list is touched by a read before the write. That is two faults per page. I will compute the percentage only inside the function_tally branch. For kept entries I will build the LineBranch in a local, emplace_back a default element, and memcpy the whole local over it, so the new memory is only written. That needs <cstring>.

The values stored must not change: count, block_count, line cast to uint32_t, and is_call taken straight from arc.is_call_arc. Fall-through arcs are still skipped. A test should check that the kept entries and the function tally match the old results for call and non-call arcs, and for kept with and without a tally.